The report preview's margins and the stored VSPrintMargins are two separate copies. Margins read from settings never reach the preview, and page setup changes are lost at exit unless display_print copies them across. They should be one set of values, so reading, page setup and the exit write all see the same margins.

At present VSPrintMargins is a plain PageMargins value. The settings reader fills it, display_print overwrites it from LeftMargin, TopMargin, RightMargin and BottomMargin, and the settings writer stores it at exit. The preview document, ReportPreview(), keeps its own MarginLeft through MarginBottom fields. So a margin read from settings never reaches the preview. A margin changed on the preview, for example by page setup, is stored only if display_print happens to run and copy the values over. I want VSPrintMargins to be a view onto the preview's own fields. A PreviewMargins struct holding four double references, bound to ReportPreview() at definition, does this. Syncing copies in both directions would still leave room for the two to drift apart.

Because the struct holds references, assigning an initializer list to it no longer works. I am giving it an assignment operator that takes a PageMargins, which writes through the references. ResetPrintState then assigns PageMargins{}, and that zeroes the preview's margins too. The copy in display_print goes away. The settings test should check that, once defaults are loaded, ReportPreview().MarginBottom is 1245, the same as VSPrintMargins.Bottom.